Corvane's user-facing text is hard-coded in English and cannot be translated. This includes download error messages, tray tooltips, accessibility names and duration labels. Users whose system language is not English should see these strings in their language, and the app should pick up the system locale's translations at startup.

In BoundedDownload, the error texts for a non-2xx HTTP status, an oversized body and a timeout are built with QStringLiteral. Translation tools never extract them, so they always stay English. The same pattern shows up elsewhere: AppcastParser errors, the StatusItemController tooltip and icon names, WakeSwitch accessible text, formatMinutes, and the wheel picker's units and column names. The fix is to wrap each string in tr(). BoundedDownload is presumably a QObject with Q_OBJECT, which I should confirm. The HTTP status keeps its %1 placeholder, so translators can move the number within the sentence rather than have it concatenated on. The Cancelled branch and the NetworkError path, which uses m_reply->errorString(), I leave alone.

This is not just a mechanical substitution in a few places. Static inline QString constants holding display text get evaluated before any translator is installed, so those have to become tr() calls at the point of use. CorvaneApp::run needs to load translators for the app (from ":/i18n") and for qtbase. A test should check that each outcome still sets a non-empty m_errorText. It should also check that the HTTP status message includes the code, and any test comparing exact English text will probably still pass, since no translator is loaded in tests.